The main window's caption bar is a flat strip in the button shadow colour, and its text uses the application's ordinary font. It should look like a real caption: a thin border in the button face colour around a face in the button shadow colour, with the icon and text on that face. The text should stay in the window colour and use the desktop's title font, the same font window titles use. This should hold for an empty caption, a short one and one long enough to be cut with an ellipsis. Right now the bar does not match the rest of the desktop's captions.

Today `BuildClient` makes `m_pCaptionBar` a single widget that fills with the `QPalette::Dark` role. Its `QHBoxLayout` has margins of `kCaptionBorder` on every side, and the icon and the `ElidedLabel` sit directly on the bar. So the margin ring is drawn in the same shadow colour as the middle, and the bar has no visible border. The label only sets its foreground to `QPalette::Base` and otherwise keeps the application font, so the caption text looks like body text rather than a title.

I want the border and face to come from the palette, not from a custom `paintEvent`. The bar will fill with `QPalette::Button` and keep its `kCaptionBorder` margins. Inside those margins goes a child widget, the face, which auto-fills with `QPalette::Dark`. The icon and the label move onto the face's own layout, which has zero margins and keeps the stretch-icon-label-stretch arrangement that centres them together. This keeps everything driven by roles, so a palette change on the frame reaches both colours without extra code. It also means the margin ring is the border without any pixel arithmetic.

The font is the harder part. `QFontDatabase::systemFont(TitleFont)` gives the desktop's title font, but the desktop may leave its properties unmarked in the resolve mask. When that happens, `setFont` merges nothing, and the label keeps its inherited size. So I set `QFont::AllPropertiesResolved` on the font before applying it and explain why in a comment. The label's `contentsRect` and elision then work from the title font's metrics. A long caption must still end in an ellipsis and fit the label's width in that font.

A few edge cases matter for the face. An empty caption shows the welcome text. A short caption leaves the icon well inside. A caption of 400 'W's fills the face, so the icon is pushed out to the face's edge and covers part of the face's outermost ring. The face-colour check therefore has to skip the icon's box. The text itself never reaches that ring, so the check still catches a missing face.

The test sets three clearly different palette colours on the frame: red for Button, blue for Dark and near-white for Base. It shows the frame, grabs the bar and walks every pixel by its distance to the nearest edge. Pixels closer than `kCaptionBorder` must all be the border colour. The ring exactly at `kCaptionBorder` must be the face colour, apart from the icon. The bar's height must equal `kCaptionHeight`. Somewhere inside the label's rectangle there must be a pixel in the Base colour, which shows the text is drawn in the window colour on the face. The test also checks that the label's font string and `fontMetrics().height()` match the title font, for each of the three captions. After the loop it checks that the long caption ends in U+2026 and that its advance in the title font fits `contentsRect().width()`.

One guard is needed. If the application font already equals the title font, the font checks would pass even if nothing were set. So the test asserts that `QApplication::font()` differs from the title font before checking the label's font. The test file also needs `QFontDatabase` and `<algorithm>` for `std::min` over the four edge distances. The implementation file needs `QFontDatabase` too.